The index benchmark keeps its own hand-typed copy of the LAP and LAPB table layouts: every field name, type and width, plus the tag names and key expressions. Its comment says the copy follows db/layouts.cpp. Whenever the program's layouts change, the benchmark quietly keeps measuring tables that no longer match the real ones, and nobody is told. I want the benchmark to build its test tables with exactly the fields and indexes the program itself uses, taken from one place, so its timings stay representative without anyone having to keep two copies in sync.

Today the benchmark defines small helpers c, n and d that wrap engine::fieldDef for character, numeric and date columns. lapFields() and lapbFields() use them to spell out the two layouts column by column. Two constant vectors, kLapTags and kLapbTags, hold the tag names and expressions: Lap1 to Lap3 and Lapb1 to Lapb2, with keys such as "Sorsz+Resz" and "Idoszak+Sorsz+Resz". main passes these to build() for the one-million-row LAPB file and for LAP, which has one row per sheet. The comment admits they are a copy of the program's layouts. That is the root of the problem. Nothing ties the copy to the source, so a widened field or a changed tag expression in the program goes unnoticed here.

The program already describes its tables through db/layouts.h. I'll include it and ask db::layout(id) for the layout of db::TableId::Lap and db::TableId::Lapb. The fields can go straight through, because the layout's fields member is already a std::vector<FieldDef>. Tags are different. build() takes pairs of QString name and expression, while the layout gives db::TagDef entries. I'll add a small tagsOf() that turns each TagDef's name and expression into a pair, and a matching fieldsOf() so the two calls at the build sites read the same way. I'm choosing that small adapter over changing build() to accept TagDef directly. build() is local to the benchmark and its current signature works fine, so changing it would widen the edit for no gain.

Once this is done, the c/n/d helpers, the two field-list functions, the two tag constants and the using-declaration for engine::fieldDef are all dead, and I'll remove them. FieldDef and Table are still used, so their using-declarations stay. The benchmark must now link against whatever library provides db::layout. The build rules for this tool probably need a look for that.

One edge case needs care. The fill callbacks, fillSheet and fillVisit, write specific fields by name through RecordMaker. If the program's layout ever renames or drops a column those callbacks touch, the benchmark will now fail at run time or produce blank data. With the old copy, it would have silently tested an outdated table. I consider the failure the better outcome, but I should check that the callbacks' field names match the current layouts before relying on them. Tag order also matters: the benchmark probably looks tags up by name, so whatever order the layout lists them in should be harmless, but I'll confirm that.

Nearby, the demo data generators are separately moving their duplicated splitmix64 Rng into a shared demo::Rng header. That is the same deduplication idea in another tool and does not affect this file.

For verification, I'd want the benchmark to keep running end to end and printing its build line for both tables. I'd also like a check that the DBF header it writes lists the same field names, types and widths as db::layout returns, and that the MDX holds one tag per TagDef with the expected expression. That check pins down that the benchmark really measures the program's own layout.